The members pane is slow to fill for a large struct. It builds every line up front, with all of its cell texts, before anything shows. Opening or refreshing a model with many members should show the list promptly whatever the model's size, with the same texts, selection behaviour and fitted columns as today.

Today CStructMembersPane::Fill turns redraw off, deletes all items, and formats every cell of every member into a CStringArray. It inserts each line with InsertLine and then fits the columns with the static CStructListColumns::Fit. ShowMember rewrites one line's texts with SetItemText. The list owns copies of every string, so the cost grows with the model. I'll make the control virtual with LVS_OWNERDATA: Fill only sets the item count with SetItemCountEx, and the texts are supplied on demand in a new OnGetDispInfo handler. The handler is declared here and mapped to LVN_GETDISPINFO, and it copies FormatCell into pszText with lstrcpynA. ShowMember then only needs RedrawItems for that index.

Column fitting still needs the widest texts, so Fill still walks the model once. It notes the texts in a CStructListColumns instance instead of inserting them. The handler must guard against an out-of-range iItem or iSubItem, a NULL document, and a missing or zero-length buffer, and it empties pszText first. Tests should check that texts, selection, and single-member refresh match the previous behaviour, and that an empty model works.